Today the "Проверка макета" window runs the design check on the spot. It shows a wait cursor and blocks the whole program until the check ends, and there is no way to stop it. On a large design this freezes the editor. The check should run in the background, with its progress and a "Стоп" in the window. Asking again while a check runs should drop the outdated check and start afresh.

Right now runCheck sets an override wait cursor and calls checkDesign on m_document directly, catching any exception into m_result.problem. It then restores the cursor and records m_checkedDesign = m_document. Everything happens on the GUI thread, so the window and the main window stay frozen. Export already uses a BackgroundJob, so I'll give CheckWindow its own m_job. The work lambda gets a shared copy of the design and a shared result, so the user can keep editing. A JobProgress widget shows progress and "Стоп". The result handling moves into showResult(checked, result), which stores the copy as m_checkedDesign and calls designChanged(), because the live design may have moved on during the check.

The tricky case is a new request, from the button, the rules combo or the custom-recheck timer, arriving while the job runs. I can't start a second job, so I set m_again, cancel, and say "Проверка начинается заново…". On finished, if m_again was set, I clear it and post runCheck with a zero-delay timer. That lets the replaced check's finishing step run first. On stopped I show "Остановлено" only if no restart is pending. Tests should pin the replace-on-request path, a plain stop, and that findings are judged outdated when the design changes mid-check. Exposing job() lets tests wait on it.